The scale table offers two ways to convert a coordinate. One converts directly on the table, passing a factor on every call. The other freezes the table at one factor and converts many values. A header comment promises that both give the same results, and a test exists only to check that promise. Keeping both means two paths that could drift apart, with no gain. I want conversion to go only through the frozen table, and the direct per-call conversions to be gone. Every existing expectation about converted values must still hold.

Today `TScales::ConvertX` and `ConvertY` each take a scale, a factor and a value. Each one looks up the entry with `Find`, returns 0.0 when there is none, and otherwise builds an axis with `Axis(*entry, base, digits, factor)` on every call. It then hands that axis to `ConvertOnAxis` along with the table's current `RoundOffsets`. `Freeze(factor)` produces a `TFrozenScales` that does the same work for repeated conversions. The header describes it as giving "the same results as ConvertX and ConvertY". So the codebase carries two implementations of one rule. The test `AFrozenTableConvertsLikeTheTable` exists only to check that they agree.

My plan is to delete the per-call pair and let `Freeze` be the only entry point. I don't want to keep the direct methods as thin wrappers that freeze internally. A wrapper would rebuild the whole frozen table for every value, which is wasteful. It would also keep two names for one operation, and the point is to have a single path. The header comment on `Freeze` should then say what it is on its own terms: the table ready to convert at one factor, with the rounding it has now. It should no longer describe itself by reference to methods that no longer exist.

That wording matters for the tests. A frozen table captures the rounding flags at the moment of freezing. `ConvertRoundsBaseAndOffsetSeparately` toggles `RoundBases` and `RoundOffsets` between expectations. Each of its checks therefore has to call `Freeze(100)` after the flag change, not reuse a table frozen earlier. Otherwise the later expectations would silently test the old rounding. I'll write each check as `table.Freeze(100).ConvertX(1.0f, value)` inline so the order is obvious. The expected values stay exactly as they are: offset plus base unrounded, offset plus the rounded base, then 208.568 plus 1026, near 1234.568.

The removed header comment also carried a promise: 0.0 for a scale that was never added. That behaviour must survive through the frozen path. `UnknownScaleConvertsToZeroAndSinglePointsRoundToWholes` already checks `Find(5.0f)` on a frozen table. I'll convert its `ConvertX(5.0f, …)` expectation to the frozen form too, so that the zero result is pinned there. The single-point rounding cases stay as they are: 6.6 rounding to 7 and 9.2 rounding to 9 at zero places. `GrowsPastThirtyThreeScales` moves to the frozen form as well, still expecting 1600 for the fortieth scale.

The agreement test can go, because there is nothing left to agree with. Its one independent check, `Find` returning null for an unknown scale, is already covered by the unknown-scale test. I also need to look through the rest of the project for callers of the three-argument `ConvertX`/`ConvertY` that take a factor. That probably means the drawing and converter code, and any such caller needs to freeze once and reuse the result.

Alongside this I'm trimming other leftover helpers. `CopyTextToField` and `RepeatText` and their test go, and the text-helper test keeps only the trim checks. `ReadMojiSettings` callers in tests now pass `TIniFile(path).Read()`. The summary-line tests go through `LoadSummaryLines` on `JwkSummary`/`JwcSummary`. The scales header also gains a static assertion that `long double` is the x87 80-bit extended type. The expected outputs, such as the exact `EXPECT_EQ` on long double sums, depend on that representation.